The source tree's formatting has drifted away from the project's clang-format style. Some examples: lines wrapped by hand, braces placed inconsistently, include groups out of order, and one-line case labels spread over several lines. Reformat the code so it matches the configured style everywhere. Behaviour must not change, and later reformatting runs should produce no noise.

In form1StoredForm, the stored-form description for the level editor's Form1 wraps its long initialisers in a way the formatter does not produce. The "Items" list for the TRadioGroup is broken inside the QStringList braces. The form.components list is split in two rows at an arbitrary point. Running the configured formatter over this file would rewrite both places. That means any later real edit to this file would carry unrelated whitespace churn, and a format check would flag the file. The same drift shows up across the project in include order, brace placement, short case labels and lambda wrapping, so this is one pass over everything, not a fix to one file.

I am not going to hand-tune these lines. I will accept what the formatter emits, even where it looks odd, such as the column-aligned padding in the components list, because matching the tool is the whole point. Nothing semantic may move: item strings and their order, component order, and every property value have to stay identical. The existing form and window tests should pass unchanged. A formatter check in CI would be the thing that pins this down.